Loading the correction list copies every line of each server answer into its own string, and then copies each of the line's fields into separate strings for every row. Large pages cost more memory and time than they need to. I want each row to share the text of the answer it came from. A row read from a page must still give exactly the fields its own line has: empty fields stay empty, missing fields are empty, and anything past the tenth field is ignored. Paging, the end of the list, and the booking views must behave exactly as they do now.

Today `FMStart::liste_laden` splits the whole answer on `ff` into a `QStringList`. For each slot up to `seite` it takes the matching line, or an empty string once the lines run out, and builds a row with `liste_zeile(zeile)`. An empty line, or reaching `liste_max`, ends the list. Each `ListeEintrag` then holds its fields as plain `QString` members such as `nr`, `lknr` and `grund`, and the tests here read them directly.

The waste comes from the split and the per-field copies. I want the rows to keep a reference to the answer plus offsets. So `liste_laden` will walk the answer with `indexOf(ff, von)` rather than splitting it. When there is no further separator, the line runs to the end of the answer. Once `von` has passed the end of the answer, `bis` takes the value of `von`, so `zeilen_ende <= von` fires and ends the list, just as an empty line does now. An empty line between two separators also ends it, the same as before. I considered keeping the public members and filling them lazily. Accessors are simpler and make it impossible to copy a field by accident, so the fields become functions: `nr()`, `lknr()` and so on.

Because of that, every place that reads a row has to change from member access to a call. In this file that is `expect_idle_and_list_reloaded`, which compares `liste_zeilen[1].nr()` with the newest number taken before the job. It is also the three tests that capture that newest number beforehand, and the end-to-end test that checks `liste_zeilen[1].lknr()` is "3" after booking. None of these assertions change meaning: the list still reloads with the same newest record on top, and the booked row still shows its correction number. The other test files, the rendering helper and `LIST_GetData` need the same mechanical update.

The unit test that matters most is the one comparing a row read from a page with the same line read on its own. It should cover fields 0 through 11 on a full line, a one-field line, a line ending in empty fields, a line with more than ten fields, an all-empty line, and lines at both ends of the page. That shows the offsets never leak into a neighbour line. The existing paging and reload tests then confirm that the end-of-list handling is unchanged.